The gas analyser has its own parser for the "ST"/"@ST" status reply, which duplicates status reading that the link layer already offers to every device. The analyser should read its status through the shared link reader, and the gas-only status parser should go away. That gives one place where the MCTC status byte is decoded and leaves less duplicated parsing to maintain.

Today gas::ParseStatusReply takes the data field via MctcDataField. It returns nullopt when the field is missing or empty. Otherwise it returns the first character masked with 0x1F, the status 1..31. ANGAS::mctcStatus calls it and returns early on nullopt, so the status gets asked again. The link header MctcMeasuringReplies.h provides MctcStatusByte with the same frame, command-length and number-length arguments. I'll switch mctcStatus to that and delete the gas declaration and definition rather than keep a thin wrapper. Keeping a wrapper would leave two names for one decoding. I still need to check that MctcStatusByte masks the low five bits and returns nullopt on empty data in the same way.

The parser test needs updating because its old symbol disappears. It should include MctcMeasuringReplies.h and pin the same two cases through MctcStatusByte. An "@ST" frame whose data byte is 0x48 should yield 8, showing the high bits are masked off. An empty data field should yield nullopt. I'll add a short comment that the analyser's status now comes from the link's shared reader.